The data grid always sizes its rows from the font and always paints every row the same, so screens cannot give a grid a fixed row height, a fixed height for the column titles, or a tint on every other row. All three should be optional, off by default, and switchable back off so the grid looks as before.

Today applyRowHeight derives the row height only from fontMetrics().height() plus 6 and sets it as both the minimum and the default section size of the vertical header. The horizontal header keeps whatever height the style gives it, and alternating row colours are never turned on. I want each option to be one setter taking a plain value, where zero or an invalid QColor means "off". For rows I store rowHeight_ (clamped at zero) and let applyRowHeight prefer it over the font size. Because it sets the default section size, rows added later pick it up too. For titles, a positive value fixes the header height. Zero resets the minimum and maximum so the style's size comes back. Then I call updateGeometries so the viewport moves at once. The tint goes into AlternateBase in all three palette groups, since otherwise an inactive window would paint differently.

The test should add rows, check that the tint is off at the start, set all three options, and add another row to confirm it takes the fixed height. It then samples backgrounds so only odd rows carry the colour, the selected row aside. Switching everything off must restore the font-based row height, the header height and the uniform backgrounds.